When a file manager's launcher passes the selected files to the editor after "--", a file named like a switch ("-print") or like a toolkit option ("-platform", "-style") is taken as an option. The print run breaks, or the program dies at start. Everything after "--" should be treated as a file name.

Today main hands the whole argc/argv to the application object. That object strips what it takes for its own options, so a file called "-platform" gets eaten together with the name after it, and a bad "-platform" value ends the program at start. ParseCommandLine then sees whatever the application left. It treats any argument that IsPrintSwitch matches as the print switch, with no way to say "from here on, only files". The launcher for the new file-manager actions passes paths after "--", so I want "--" to end options in both places.

I'll add a count of how much of argv the application may see: everything up to the first "--". The program's own argument list becomes what the application left of that part, then "--" and the rest taken straight from argv. I'm not trying to escape names or pre-filter Qt options, because the launcher's convention already gives a clean boundary.

In ParseCommandLine, the first "--" turns off switch handling. Any later "--" is just another argument. It falls through to the PDF and image checks, so "--.pdf" still counts as a PDF. One subtlety is that the count is passed to the application constructor by reference and may change, so I keep a separate copy to mark where the files start.

Tests should pin down:
- the parse cases, including "/print" before "--" and "-print" after it;
- the count for no arguments, for a bare "--", and for a repeated "--";
- a full program run with "-platform" after "--", which must exit cleanly and log one file to print.